The capture graph keeps a raw pointer to the video host window and calls it from the camera's streaming thread to show each frame. If the camera window is destroyed before the graph is stopped, that thread keeps calling into a window that is gone. The same stale pointer is used later to repaint or clear the picture. The graph should survive its owner window going away first. Frames arriving after the window is destroyed should simply be dropped, and stopping or releasing the graph afterwards should still work cleanly, including for a graph that never opened.

Today CaptureGraph stores a ui::StaticHost* in ownerWindow, set by StartGraph. The preview callback captures that pointer and calls PresentFrame on the streaming thread. StopGraph calls ClearFrame through the pointer and FitVideoWindow calls Invalidate. Nothing ties the pointer's lifetime to the graph's, so a window destroyed before StopGraph leaves the streaming thread and later calls writing into freed memory. The header even says nothing is locked.

I don't want to make the window outlive the graph, or make every owner promise to stop the graph first. What I want is for the graph to hold something shared that outlives the host. The host already keeps its frame in a shared slot. So I'll have the graph take a std::shared_ptr<ui::FrameSlot> from a small FrameSlotOwner interface, which StaticHost implements by returning its slot. StartGraph reads the slot once and uses the window only during the call, and it takes a null window as "no preview". The callback captures the shared pointer by value, so the streaming thread owns a reference for as long as it runs. When the host is destroyed, its destructor unties the slot under the slot's mutex. After that, Present, Clear and Repaint check for a null host and do not touch it. This also lets the header drop its forward declaration of ui::StaticHost in favour of including the slot header.

StopGraph clears the slot, which shows the background, and then resets ownerFrameSlot so the graph forgets the window. ReleaseGraph resets it too, in case the graph was released without being stopped. FitVideoWindow becomes a Repaint on the slot and does nothing without an owner. Edge cases: a null owner window; StopGraph and ReleaseGraph on a graph that never opened, where there is no filter graph and no slot; and a Present that races with host destruction, which the mutex serialises. The painting widget now goes through TakeForPaint instead of reaching into the slot's fields directly.

Tests should pin down that StopGraph and ReleaseGraph are harmless after OpenDevice fails. I'll cover both a camera offering only 1280 x 720 and one offering no format at all, each with a fresh graph. Ideally there should also be a check that frames keep flowing to the slot after the host is destroyed, without touching the host.